Two PreciseScheduler tests are flaky on slow builds, such as sanitizer builds where the test thread may wait for a core. They schedule events only a short time ahead. If queuing all of them takes longer than that margin, the first events fall due before the rest are queued, and the ordering and wake-count checks fail. The tests should pass reliably on slow builds too.

RunsEventsByDueTimeAndKeepsTheOrderOfEqualTimes sets its base to GetTicks1M() plus 50000 µs. It then queues sixty events out of order, in blocks, with three events sharing each due time. WakesOncePerPeriodUnderLoadAndNeverWhenIdle sets its base to now plus 200000 µs and queues 6000 frames 50 µs apart. Both tests assume the loop that queues everything ends before base arrives. On an instrumented build that is descheduled, it may not. Then the scheduler fires early events while later, earlier-due ones are still being added. That breaks the order check in the first test and probably disturbs the one-wake-per-period count in the second.

The simplest fix is a bigger head start, not a change to the scheduler or to the assertions. I raise the first margin to 1500000 µs and the second to 1000000 µs. I also add a comment saying why the margin is large. Each test only gets longer by that fixed wait, which is acceptable. The spacing between events stays as it is, so what each test checks does not change.